When the machine stops answering and readings are paused, the menu panel still draws the last values as if they were live. Fan speeds and the hottest-reading figure keep full brightness. Sensor group symbols and bars keep their temperature colours. Fan sliders stay usable. The result is a panel where a frozen snapshot looks like current data. While readings are paused, every reading in the panel (fan speeds, group summaries, individual sensor rows, the hottest figure and the averages) should look dimmed and carry no temperature colouring. Fan targets should not be adjustable until readings resume.

Today FanTile, GroupLine and SensorLine have no notion of a paused state. GroupLine's symbol colour comes from temperatureColor(hottest_, env). Its reading and SensorLine's reading take whatever colour role they were built with. The TemperatureBarView in each line is coloured by the reading alone. FanTile's speed text is always primary and its slider is always enabled. So when the panel state says readings are paused, nothing in these rows changes, and stale numbers keep their heat tints.

I want each of these views to take a paused flag and keep its own paused_ member, so that it only restyles when the flag actually flips. For the text colour I'll use a small helper in the anonymous namespace, readingRole(paused), which maps to foregroundRole with the secondary or primary level. That keeps the three text views consistent with how the panel header dims its averages. FanTile gets a separate setPaused instead of a new field on FanTileState. Pausing is panel-wide, and the panel can push it to every tile on each refresh without FanTileState comparisons forcing a full setFan. The early return on an unchanged flag makes that loop cheap. Disabling the slider while paused holds back targets that can't be confirmed.

For GroupLine, the symbol's colour lambda has to check paused_ and return the secondary foreground while paused. setSummary already repaints the symbol only when the temperature step changes, so a flip of paused must also count as "recoloured", or the symbol would keep its stale tint until the next step. paused_ must be assigned before the symbol is updated, so the lambda sees the new value. The bar gets setPaused each time, and that call is probably a no-op when the value is unchanged.

Edge cases. The members start as false, and the text views are built with the primary role. Because of that, skipping setColor when paused equals paused_ is correct on the first call. The exception is a view whose initial role isn't primary, which I should check in the constructors. setSummary and setRow take the flag with a default of false, so existing callers keep their current behaviour. Callers in the panel still need to pass s.readingsPaused through. The header's HottestReadingView and the tint, plus the dashboard rows, need matching treatment so the whole window agrees.

Tests should pin down four things. A paused GroupLine draws its symbol in the secondary foreground, and drops that once unpaused. SensorLine and GroupLine readings switch roles on the flip. A paused FanTile shows its speed in the secondary role and has its slider disabled, then enabled again after resuming. Repeated calls with the same flag don't churn colours.